When a task can't be queued or run, the error shown is FFmpeg's raw text, for example "missing.mp4: No such file or directory". Users need the cause in plain words first, with the technical detail kept after it in parentheses, so failures make sense without knowing FFmpeg's wording.

Right now, when AddTask is given a missing source, LastError is exactly FFmpeg's formatted error, the path followed by the errno string. The transcoder's failures read the same way. A truncated MP4 gives only its path and "Invalid data found when processing input", and the useful detail that FFmpeg logged ("moov atom not found") is lost. I want one wording for every failure: a plain sentence for the cause, then FFmpeg's text in parentheses. That keeps the path and the original message, so callers that search for the target path still match.

The batch encoder test has to expect "The file or folder does not exist (missing.mp4: No such file or directory)". The rest of that test, a TaskCount of 0 and -1 from SetOutput on a bad index, stays as it is. The mapping from error code to sentence probably lives in shared code that the transcoder also uses. I still need to check that the queue path goes through it and is not formatting the message on its own.